The server has no HTTP endpoints for preparing a workspace's installation media. A client can configure a workspace but cannot start media preparation, check on its progress, or look up a single preparation job. It needs those operations under the versioned API, scoped to a workspace.

Today registerRoutes wires config, the noVNC files, the events websocket and healthz, all through workspaceHandler except healthz. Nothing exposes preparation, even though the server now carries a script shim, an image catalog and a download client, and has a prepare slot that lets only one workspace prepare at a time. I am adding three routes: /api/v1/prepare to start, /api/v1/prepare/status to report, and /api/v1/prepare/jobs/ with a trailing slash, so the mux probably hands it job paths by prefix. I route them through workspaceHandler like the others, so each call resolves its workspace runtime and the prepare logic never has to look one up.

The handlers are declared on Server. handlePrepareJob still has to exist with the same member signature as the other two. Tests should check several things. Each path should reach its handler. The exact /api/v1/prepare/status path should go to the status handler and not be caught as a prefix. A job id under the jobs prefix should be passed through. A second workspace that starts preparing while the slot is held should get the 409 conflict body from writeWorkspaceConflict.